Task statuses, task kinds, page control commands and service codes appear as bare numbers across the download manager: stored statuses 7, 8 and 10, kinds 1 and 3, and subscription and message-result codes. Readers cannot tell what each number means, and the same value can drift between files. Each needs one named, documented definition, with behaviour and stored values left exactly as they are.

The shared header names only some values today. It has the live statuses (waiting, running, paused, completed, failed, deleted), an unset marker, and kinds 2, 4, 5 and 6 under a comment that limits them to kinds "with a meaning of their own". Everything else is written as a literal. LoadedStatus maps stored 7 and 10 to completed, keeps 8 and deleted as they are, and uses bare numbers for all three. The TopicRun::RunSteps switch lists kinds as cases 1, 3, 4 and 5, so kinds 1 and 3 have no name at all. I want every kind named, including expression (1) and topic (3). I will also name the three stored-only statuses, with a comment on what the list loader does with each, so LoadedStatus can use names. I am keeping plain int constants rather than an enum, because statuses and kinds are compared and stored as ints throughout and an enum would force casts everywhere. The control commands of ctrlDownTask are a small closed set, so a scoped enum (start, pause, delete unfinished, delete completed) fits them. The subscription types 1, 5, 3 and 4 and the "more messages waiting" result 1001 get names too. The places that use them probably still need a look.

Every value must stay numerically identical, because rows already stored and replies from the service still carry the old numbers. The risk is a typo in a value. Tests should confirm that LoadedStatus still turns 7 and 10 into completed and keeps 8 and 11. They should also confirm that kinds 1, 3, 4 and 5 still reach the search preparation in RunSteps.